When I receive a variable from the calculator and pick the wrong kind, the program only refuses. Asking for a TGV document and getting a string is refused. Asking for a text kind and getting a TGV document is refused too, and the message just says "it is not a string". I then have to repeat the whole transfer. It should see what actually arrived and offer to open it as the kind it really is: a string as XView, a TGV document as TGV for the right calculator. Objects that are neither should still be refused, with a message that says so.

Today ReceivedKindProblem returns only a reason string. For data with a calculator header, it refuses a string asked for as TGV. It also refuses any non-string asked for as a non-TGV kind, and that check lumps real TGV documents together with junk objects. The caller has nothing to offer except a warning. I want the function to return both the reason and an alternative kind, so ReceivedKindFit yields a small struct with Problem and Instead. A string asked for as TGV suggests the XView kind through DocumentKindOf. For a non-string, I need to know whether it actually holds a TGV document. So I add HoldsTgvString to the format code: it checks for the string prolog at TgvStringOffset, sharing a helper with IsCalcStringFile. If the prolog is there and the user asked for text, I pick the TGV kind from DocumentKinds whose Hp49Tgv matches the header, where "HPHP49-" means HP49. If neither test passes, Instead stays null and a new "neither" message applies. Headerless text is still tried as the requested kind.

ReceiveDocument then has to ask a Yes/No question when Instead is set. It also has to use the chosen kind for the window, the load-error text, the file name and the save dialog. Tests should cover both misfits: answering No opens nothing, answering Yes opens one window offering NOTE.xv or TG.t49. Neither-kind data should warn for both TGV and text requests.